The contact-person file is read only as Windows-1252. If a user edits it in an editor that saves UTF-8, umlauts come back garbled, for example "Müller" turns into mojibake. Both encodings should be read correctly. Saving the contact person again should also leave a file the user made private (mode 0600) private, not reset its permissions.

Today the batch tool's `Textzeilen` decodes the file with `AusCp1252` and splits it with `Zeilen`. `AnsprechpartnerLesen` probably decodes the same way. A UTF-8 "ü" is the two bytes C3 BC, and Windows-1252 maps each byte to its own character, so the name comes out wrong. I want one decoder, `AusDateitext`, for both readers. It accepts the bytes as UTF-8 when they are valid UTF-8 and otherwise falls back to Windows-1252. A real Windows-1252 "ü" (FC) is never valid UTF-8 on its own, so existing files keep decoding as before. Writing stays Windows-1252 with CRLF, as the current expectation on `schatten.usr` requires.

For permissions, `AnsprechpartnerSchreiben` probably creates the file fresh, or writes a temporary file and renames it over the old one, so the default umask mode replaces a 0600 file. That needs a look, and the existing mode should be carried over. The tests should pin down three things: a UTF-8 "Hans Müller" reads back correctly, mixed line ends still work, and after a chmod to 0600 and a save the mode is still exactly 0600.